The storage code that turns saved notes into text for the batch table also builds the CSV export of lookup history. Because of that, it depends on the CSV writer and on the page-outcome wording, which have nothing to do with stored notes. I want that unit to hold only the note-to-row text and the history CSV export to live with the other export code. The exported file must stay byte-for-byte the same: BOM, header row, timestamp format, fields and the wording of page outcomes.

Today this file holds two unrelated jobs. The first is filling a batch row's seller mark and note from a stored note, either "信任" or the blacklist mark. The second is pageOutcomesText and historyCsv. pageOutcomesText splits each stored outcome into a name and an optional detail on ": ". It matches the name against PageResult::outcomeName for a fixed list of eight PageOutcome values and swaps in pageOutcomeWord. Any name it does not know is kept as stored. It joins the pages with a full-width semicolon. historyCsv writes a UTF-8 BOM, then a header row made of "查询时间", batchTableHeaders() and "页面". It then writes one record per lookup: the time as yyyy-MM-dd HH:mm:ss, the twelve record fields, and the pages text. Only these two functions need files/csvwriter.h and model/lookupstatus.h.

I'm taking both functions out of this file, along with those two includes, and keeping the batchrow include that applySellerNote needs. I could have left them here, since they do read stored data. But the CSV layout and the outcome wording belong with the other export code, and keeping them here makes the storage layer depend on the files layer. The declarations in the history text header have to go as well. Every caller of historyCsv then needs the include for its new home, and the project has to build cleanly with the trimmed include list.

Behaviour must not drift during the move, so tests should pin it down. They should check the BOM and the exact header row, and that a record's fields come out in the same order. They should also check that an unknown outcome name passes through unchanged. A detail that itself contains ": " must keep the whole remainder after the first separator. A page with no detail must print only the word, and pages must be joined with '；'.